The code view marks only the first selected gadget's constant and block. When several gadgets are selected, the rest go unmarked, so the code doesn't show the selection the canvas shows. Every selected record's lines should be marked, and large selections should stay cheap.

Right now `CodeView::markCurrentGadget` walks the list, takes the lvid of the first selected record and builds extra selections from that record's `enumerationLines` and `blockLines` only. I want the model to answer "which lines do the selected records own" as a short list of spans. It should walk the records twice, constants first and blocks second, because that is how the two sections are laid out. Empty spans get skipped, and a span that starts exactly where the previous one ends gets merged into it. That way a long run of selected neighbours collapses into one span per section, not one per record. Merging only works because each pass goes in list order. Records with no constant, like a `dontshow` one, give count 0 and are dropped.

On the view side, the marks are stored and shown only for lines in sight, with a refresh on scroll. The test should build expected runs from per-line ownership across several masks, including a hidden record, and compare them with the merged spans.